Velocity and acceleration graphs read from a law of position go wrong when the law's terms cancel, as in T-SEN(T) or (T+1)^2-T^2. Those values are rounded far more coarsely than their last places, but the derivative code for a curve assumes last-place rounding, so the differences it trusts are really noise. Point derivatives have related faults. A value without digits at a root is taken for a pole. Differences that are exactly zero keep being refined. Beside a change of law, the far side is still tried when the central estimate is already good. Derivatives should follow the real rounding and report only what they can resolve.

For `DerivativeWork::Curve`, `ExactDifferences::Rounding` now returns `kCurveValueUlps * least`, and `least` scales with the value's own last places. That is the right rounding for a well-conditioned formula. A law whose terms cancel is rounded by the size of the terms, not by the size of the result. T-SEN(T) at small T, or (T+1)^2-T^2, can be off by many times the result's ulp. The ladder then takes rounding noise for truncation error and trusts the wrong step, and the curves come out jagged. The derivative routine has no way to measure this on its own at every sample without slowing the table down. The caller can measure it, more cheaply, at a few samples.

So I am letting `DerivativeWhereExists` take a rounding figure for the values about x. `LadderPlan` carries it into `Ladder`, which copies it into `ExactDifferences` as `known`. For a curve, the rounding becomes the larger of the old figure and `known`. Taking the maximum means a caller that passes 0 gets exactly the old behaviour, so the default argument keeps every other call site unchanged. Both the central ladder and the side ladders need the figure. `sideLadder` builds its plan in one place, and I will add it there and to the central plan. The table caller reads the figure at spaced anchors, keeps the larger reading of the two anchors around each sample, and passes it in.

While I am in `Ladder`: an estimate whose error is exactly 0 comes from differences of values that are all equal. Noise cannot be the cause, and a longer step cannot improve it. Today the start loop keeps multiplying by `kLadderRatio` while `Noisy` holds, and the rung loop keeps adding starts. I will make the climb require `est->d.err > 0` and make the rung loop break once it records a zero-error rung. That saves work and stops a constant from wandering toward a cut.

Beside a change of law, the code always runs a second ladder from x's own side, away from the cut, and keeps the better of the two. That is only needed when the cut actually held the central steps short. If the central result is trusted and its step times `kLadderRatio` still fits within the smaller room, the cut did not limit it, and the one-sided ladder only adds cost and a chance to pick a worse answer. I will run the side ladder only when the central one is absent, untrusted, or capped in that sense.

The pole check treats a value with no digit at x, while the values nearby hold digits, as a pole the rounding of x missed. TAN(X) at 90 in degrees is the intended case. A root behaves the same way: the value is tiny and the rounding of its terms outweighs it, yet it is smaller than its neighbours, not larger. So after `noDigit(x)` I will check the values at `kAside` units to each side. If either exists and |f(x)| is not strictly greater than it, this is not a pole. When a neighbour is missing, that side cannot clear the suspicion. When the sides cannot be compared, the answer stays with the pole.

The report layer also needs to show no digit for `Unresolved` kinds instead of a value with a bound. That work belongs in the report code. Tests should pin down several cases. TAN(X) at 90 in degrees, and SGN(X) at 0 in degrees, must still report that the sides differ. 3*SEN(X) at 1E300 must read "sin cifras seguras" with no bound after it. A curve test with a cancelling law such as T-SEN(T) should probably check that the tabulated velocity stays smooth. Calls that pass no rounding figure should behave as they do now.